The command-line `live` mode only prints frames as readable text. That is fine for watching a meter, but useless for feeding another tool or keeping an unattended record. I want `live` to write machine-readable output with `--format csv|jsonl|influx`. I want `--log FILE` to keep a CSV log, with `--dialect` for regional CSV styles, and `--interval` for periodic summaries. The log must stay readable even if the process is killed. SIGTERM should end the run cleanly with exit 0 and a final partial summary. Bad combinations should be usage errors.

Today this CLI test suite runs the program against the virtual meter on a pseudo-terminal. It checks the text output of `live` and the `records` saves, and checks that usage errors exit with code two. `live` has no notion of an output format, a log file or summaries. So I first need to pin down, from the outside, what each new option promises. The link and logger internals get their own unit tests elsewhere.

For the formats, one data-driven test with rows for csv, jsonl and influx keeps the setup in one place. Each row runs `live --frames 8` against an unpaced meter. For CSV I parse strictly with the shared reader. I expect a header starting with `time`, one event row whose last column begins "meter found on ", and exactly eight frame rows, each with an ISO time with milliseconds. For jsonl and influx I count lines: one event line, eight frames, and one empty string from the final newline. That count also proves nothing trails the last frame. A JSON frame must carry non-empty `values` and a `kind`. An influx line must parse as line protocol and carry the port as its `meter` tag. Across the eight frames the kinds must cover 0 to 3, so every frame type reaches the output.

The killed-logger case matters most for unattended use. I start `live --log` with QProcess and wait until the file passes 1500 bytes. Then I SIGKILL it. The file must begin with a UTF-8 BOM, which is probably there so spreadsheets read it as UTF-8. Only the last line may be torn, so I cut everything after the last CRLF and require the rest to parse strictly. It must hold more than five rows, each with a valid time. That forces the logger to write whole lines, not arbitrary buffer chunks.

For SIGTERM I combine jsonl on stdout, a 15-minute interval, and a semicolon-dialect log. The run cannot reach a real interval boundary, so the only summary it can emit is the partial one written at shutdown. The process must exit normally with code 0. The last non-empty stdout line must be JSON with `partial` true and a positive `U1` count in its stats. The log must end with CRLF and parse with ';'. The rule is that termination is handled between frames, never mid-write.

For usage errors I add these rows:
- an unknown format;
- a dialect when nothing CSV is being written;
- an unknown dialect;
- an interval not on the allowed list (5m);
- `--log` under `records`.

The dialect rule is subtle. `--dialect` with jsonl plus a `--log` has to be accepted, because the log is CSV. So the check must be "some CSV output exists", not "the format is csv".

Beyond the CLI, the window gains a log control and the datalog code gains file and CSV pieces. The time-with-offset tests leave the trend-CSV tests, so that helper probably moves to shared code and its coverage needs a new home. I still need to check that `kCli` gets the new options wired into its parser. These tests need `support/csvreader.h` and `support/lineprotocol.h`, and QProcess for the kill and terminate cases. The timeouts stay generous because the meter is unpaced and the file-size thresholds are small.